The server copy's size limit is fixed at a built-in constant, and the "too large" refusal text names that fixed size. I want the SFTP store to use the configured network limit instead, so the check and the message agree with the setting. The other stores should behave the same way.

Today SftpStore::Fetch compares found->size against kMaxListBytes. On refusal it builds its message by cutting the trailing two characters off kServerCopyTooLargeLine, so the text carries whatever size that line was written with. Once the bound can be configured, that wording no longer matches the real limit. The other stores use the same constant: RcloneStore, FileStore and FtpStore compare against it, and Rclone and File spell "64 MiB" literally. So this needs one fix across all of them, not a patch to SFTP alone.

I'll read the bound from m_context.Network().maxListBytes at each check. I'll produce the text through a single helper, ServerCopyTooLarge, which takes the bound, so the number in the message always comes from the same value the comparison uses. FTP still needs its CR LF status form, which it can get by appending to the helper's text. The comparison stays a strict greater-than, so a copy exactly at the bound is still accepted. A test should set a small maxListBytes and check two things: a file one byte over is refused with text naming that bound, and a file exactly at the bound is fetched.